Tag and alias handling cannot reach requests that are still waiting in the TCP session's queue to be sent. The session interface only covers request ids, sending, UDP reports and answer handlers. Tag and alias code needs to find a waiting request by its id and take it out of that queue. The interface's header comment should also say what the session offers.

Today the request-session interface gives packets and the hub request ids, the session id, sendRequest, sendUdpReport, onAckTimeoutForRequest and the answer handlers. Nothing exposes the session's waiting queue. The session controller keeps that queue as m_tcpBlockedQueue, keyed by rid. Tag and alias logic has to look up a pending request by rid and remove it. Without interface methods, it would have to depend on the concrete controller, and the hub only holds the session through this interface. So I add two pure virtuals to the interface. findBlockedRequest(rid) is const and returns the request or null. dequeueRequest takes a request out of the queue. I also update the header comment.

Making them pure virtual breaks every implementer. The session controller must implement both against its blocked queue. The test double and the fuzz session need stubs that return nullptr and do nothing. The fuzz harness also installs a tag/alias manager so that tags replies reach it. Tests should check two things. A queued request is found by its rid and is gone after dequeueRequest. An unknown rid gives null.